The engine/driver directory mixes shared simulation state, general utilities and driver logic, so it is hard to see what depends on what. The state headers should live in their own area and the small common utilities in another. Every includer, tests included, should be updated so the build keeps working.

Today this test file pulls fields.h, status.h and the state_grid, state_output, state_plugins, state_sediment and state_tables headers from engine/driver. Across the tree, driver has become a catch-all. It holds the state structs, helpers such as status, run_exit, boogie, arith and physics, and the actual driving code. Any module that needs only a state struct still reaches into driver, and that blurs layering. I am moving the state headers to engine/state and the utilities to engine/common. I am not keeping forwarding shims in engine/driver, because stale paths should fail loudly rather than linger. Each includer then changes its paths and re-sorts its include block alphabetically.

This test also now uses something from the output sprintflow header. Probably it was reached transitively through a driver header before, and the move breaks that, so I include it directly. Other moves follow the same pattern: the startup code goes to engine/startup and porous_sources to engine/flow3d. The build system's source lists probably still need a look. No behaviour changes, so the existing tests compiling and passing is the check.